Captured audio is only used for level history and loudness judgement and then dropped. There is no way to keep the sound around an event. The capture should hold the last few seconds of raw audio so an event's sound can be kept, on both the Qt and Pulse paths.

Today CaptureWorker::readAvailable reads everything available and feeds it to m_dynamics when m_measureDynamics is set. It then feeds it to m_history, and returns early if the data is empty or no whole block is complete. Nothing keeps the bytes themselves. I want a ring of recent audio in the shared capture state, next to lastBlockMs and dynamics. Then the public wrapper can hand out a const reference that lives as long as the object. The ring needs to know the sample format. So in tryOpen I reset it with the same measured format I give m_history and m_dynamics, before the source starts.

In readAvailable I return early on empty data once, up front. Then I write every chunk to the ring before the history check, because a partial block that yields no history block is still audio worth keeping. The ring also has to work when dynamics measuring is off. PulseCapture::openStream and readStream need the same reset and write. A test should show that bytes reach the ring even when m_history.add returns 0, and that a reopen resets the ring to the new format.